The isotherm traces of the Daridon model stop near the critical point rather than on it. Starting from pure water, the last row only comes within 0.01 in methane fraction of merging, and the upper isotherm, walked down from a 5000 bar flash, only within 0.05. Each isotherm should end on its critical point, with the liquid and vapour columns of the last row identical. The upper walk should also go steadily down in pressure, so that plots close the loop exactly.

Today the test for these isotherms accepts an approximate end. For the isotherm from pure water it checks that the bubble pressure never falls and that methane is richer in the vapour on every row after the first. The last row's methane fractions in the two phases, columns 3 and 5, only have to differ by less than 0.01. For the upper isotherm from 5000 bar the allowance is 0.05, and more than 20 rows are required. So the trace stops when it gets close, not when it reaches the critical point.

Once the isotherm ends on its critical point, the last row of each trace is that point. Columns 3 and 5 must then be exactly equal, and for the lower isotherm so must columns 6 and 7. An exact equality check fits, because at the critical point the two phases are one state and should be written as the same numbers. A tolerance would let a near miss pass again. The strict check that methane is richer in the vapour cannot hold on that row, so I apply it to every row after the first except the last. expectEquilibriumRows still has to accept the critical row, so that helper probably needs a look in case it assumes two distinct phases.

For the upper isotherm, the new end changes how the walk finishes, and the row count may drop. I lower the minimum to more than 10 rows and add a check that pressure strictly falls from each row to the next. That check pins the direction of the walk and rules out a trace that turns back before reaching the critical point.